The Advanced Settings page builds all its controls when the window starts, although it is not the page in front. It should be built only when first shown, as the diary already is. Nothing should change for the user. A pattern that is read at start but never shown must be saved unchanged at exit. The on-the-stick tests, which reach into this page, must keep working.

This test reaches straight into the page through frame->AdvancedSettings().Slots().boxes[2]. It ticks that box right after clicking the write button, then checks it is still ticked after the late reply. The box proves the reply went to the check and not onto the page. Once the page makes its controls only when first shown, those boxes probably do not exist when the test touches them. I could make the frame's accessor build the page whenever it is called. But that would hide whether startup really leaves ID_PANEL5 empty, which the MainWindow test now checks. So I would rather have the test fixture provide an accessor, AdvancedPage(), that makes sure the page has its controls before handing it back.

The page has to be built right after the write is started here, so that the box exists to be ticked. This test only swaps to the new accessor. The treatment-flow, device-monitor and German-desktop tests change the same way. Apart from that, MainWindow's hidden-pages test should pin down three things. The page starts empty. A pattern never shown is saved at exit byte for byte as read. On first show, the fields, the box states and the decoded pulses picture match what was read at start.